The simulated camera answers discovery immediately, so hosts cannot be tested against devices that spread their discovery replies over time. The camera should support a discovery ack delay the way GigE Vision describes it. The delay should be settable at startup and writable by the host. Each reply should wait a random time up to that bound.

Right now handleDiscovery delays its ack only by the fixed fault delay m_faults.ackDelayMs. It goes through sendLater when that is non-zero and through m_gvcp.sendTo otherwise. The DiscoveryAckDelay bootstrap register exists but is read-only and always zero, and the capability bits do not advertise it. I want to read the register on every discovery. That way a host write takes effect at once, with no cached copy to keep in sync. If the register is non-zero, I add a random value in the range 0 to spread inclusive to the fault delay, and send through sendLater whenever the total is non-zero. A register value of zero keeps the old path exactly.

The random source is a std::minstd_rand with a fixed seed, so runs are repeatable. The register becomes RW and starts from a new config field. A command-line option fills that field, capped at 10000, and CapDiscoveryAckDelay and CapWritableDiscoveryAckDelay get set. A test should check that delays stay within spread and that zero means an immediate reply.